Looking up a record by key and then reading it takes two separate steps, FindKey then GetRec, and so two trips to the engine. Callers such as TWorkSafe::GetByKey do this constantly. I want one call that finds a record by a key on indexes 1..9 and fills the caller's buffer. When no record has the key, it should report false and leave the buffer untouched.

Today StepFind accepts index 0..KeyCount and runs the iFind statement. From that it takes the record number and, for n nonzero, the key out of column 1, and sets curPr, curIndex and curKey. Reading the record afterwards costs a second statement in StepRead. I'll fold both into one step. StepFind becomes a thin wrapper over a new StepFindRead with a null buffer. When a buffer is given, StepFindRead uses an iFindRow statement, which returns the whole row in table order with the key column at its index's number. It reads curKey from column n and not column 1, then runs DecodeRow into the buffer. Index 0 is refused when there is a buffer, because it looks up by record number and has no row statement here. The public FindRec sits on top, and GetByKey switches to it.

Tests should check several things. FindRec should leave the cursor where FindKey would, so that NextKey continues from there. A missing key gives error 10200 and leaves the buffer unchanged. Equal keys take the first record.